When an expected visitor arrives and the desk saves their visit, the host they are meeting gets no arrival e-mail, though hosts of ordinary walk-in visits do. Hosts should be mailed about expected visitors in the same way. The queued mail must refer to the visit ID that was actually stored, even when that ID changes because another desk already took the one on screen.

For a walk-in, saving the visit puts one message in tblMailOutbox, addressed to the host's E_mail from tblemployee. That happens when mail is set up, which here means a MailSettings with a server and sender stored in the database. An expected visitor goes through a different route: the expected-visits dialog fills in the host, here Rahul Verma. That route probably skips the step that queues the host mail, or queues it before the final ID is known. I want the save to queue the mail through the same code path for every visit, not a second mailing branch just for expected visitors. Separate branches tend to drift apart.

The hard case is an ID collision. Another desk has already taken the ID on screen, so the visit is stored one counter higher and the operator is told so. The mail has to carry that stored ID, not the one that was shown. The test extends the existing expected-visitor collision scenario. It stores mail settings, gives Rahul Verma an address, and saves. It then asserts exactly one outbox row whose vid is the stored ID and whose Recipient is that address. The operator messages must stay as they were.